The fit chart of a tube can show the wrong picture. It always takes the readings from S.01, even when the tube's simulated filter is another one. It also always redraws the model line and the fallback updated line from the standard model's parameters. For an extended model those parameters do not describe the fit, so the lines are simply wrong. When the pipeline has written the fitted deterministic course (S.fit), that course should be drawn, so the chart agrees with the fit figures. An extended model without that course should get no invented line at all.

At present `fitChart` reads `files.read(".01")` without condition, builds the calibration series from it and from S.met, and then runs `filterTrace` with `deterministicParameters(tube.delta, tube.omega0, tube.phi, tube.c)` to get the "model zonder updating" line. If the updated trace cannot be taken from the trace files, it runs a second `filterTrace` pass with `updatingParameters`. The time span for looking up the updated trace is taken from the first and last x of the deterministic series. All of this assumes a standard model on filter 01.

There are three causes. First, the readings file should be the one for the filter being simulated. I use `"." + tube.filter` when that file exists and fall back to ".01" otherwise, which is how the results reader picks it. Second, the parameter-based pass is only meaningful for the standard labels "1s" and "2s". For any other label the delta/omega0/phi/c values are not the model, so no pass should be run. Third, when S.fit exists, its level per day is the fit's own course in equilibrium. It should be preferred over recomputing, even for standard models, so the plotted residuals match the figures the rest of the results report.

To turn S.fit into a `FilterTrace`, I reuse the equilibrium-trace builder in the fit module, which the fit figures already work from. I parse the file through the tube-extras reader, which means a new include. Keeping the trace shape lets the existing loop over `model.time`, `model.measurement` and `model.predicted` stay as it is for residuals. The alternative is to write a separate plotting path for S.fit, but then residual logic would be duplicated.

The equilibrium trace has one step per day plus one extra step per reading on that reading's day, and that extra step carries the day's level. If every step were plotted on the line, each reading day would get a second point at the same level. So when S.fit is in use, I only push points to the deterministic series for steps without a measurement (`m < 0`). Residuals are still taken from the reading steps. Without S.fit, every step is plotted as before.

An extended model with no S.fit leaves `model` empty, so the deterministic series is empty too. The updated-trace lookup then needs another span. I take the measured series' range when the deterministic one is empty, and probably that series is filled from the readings before this point. Clearing `updated` when nothing comes from the trace stays unconditional. The fallback updating pass now runs only when the model is standard, so an extended tube without an updating trace simply has no updated line. The header comment also needs to mention S.fit.

The tests should pin down several cases. A working directory with S.fit should give one deterministic point per day within the readings and meteo period, with no duplicates on reading days, and residuals against S.fit's levels. A tube whose filter is not 01 should be plotted from its own readings file. An extended label without S.fit should get neither a model line nor a computed updated line, while the updated line from a trace with updating is still drawn over the readings' span. A standard tube without S.fit should behave exactly as today.